The picture feature takes hold of the surface's drawing once, when the main window is built. If the surface later hands out a different drawing, a saved picture probably shows stale or wrong content. Saving a picture should always capture what the surface currently holds.

Today MainWindow builds m_picture with m_surface.drawing(), so the picture component gets whatever that call returns during construction and keeps it. If the surface can later swap or rebuild its drawing, for example on a reset or a size change, the picture component probably keeps working on the old one. I want it to ask the surface for the drawing at the moment it saves. One option is to pass a lambda that returns m_surface.drawing(), but m_run and m_overlay already take m_surface directly, so handing over the surface itself is simpler and matches them.

The picture component's constructor and stored member have to change from the drawing type to the surface type, and each place that used the stored drawing should now call drawing() on the surface when it runs. m_surface sits before m_picture in the initializer list. I still need to confirm that it is also declared earlier in the class, so it is built before m_picture. A test should build the window, change or replace the surface's drawing, then save a picture and check that the output matches the current content.